The student manager mixes two naming styles. Its game-facing operations (SetCourse, GetStudentData, Withdrawal and the like) are in PascalCase. Its internal plumbing (attaching a student's reports, making a student current, iterating the roster, building grid rows) is also in PascalCase, even though slotIndex, schoolSlot and savedUnit already use lower camel case. Readers cannot tell the two apart. Helpers and the study-info wiring hook should follow the lower-camel style, with no change in behaviour.

In clsMngStudent, Attach subscribes the manager to a student's Report event and relays it only while that student is current_. MakeCurrent sets current_. RosterNames snapshots the roster's names, and ForEachStudent walks that snapshot, skipping anyone who has left by their turn. CourseRows, GetAbilityRows, StudentRow, PresentMembers and MayJoinTeam build rows or answer checks. SetStudyInfoProvider installs the lesson-record provider. All of these are wiring rather than game operations, yet they read exactly like the public game API. The neighbouring slotIndex, schoolSlot and savedUnit show the intended convention. So I am renaming these to attach, makeCurrent, rosterNames, forEachStudent, courseRows, abilityRows, studentRow, presentMembers, mayJoinTeam and setStudyInfoProvider. Members such as GetGrowthValue, RollCourseGuidance, IsStudentName and ClearGraduates keep their names, because they belong to the game-facing vocabulary.

This is purely a rename, so every call site has to follow. That includes the constructor, AddNewStudent, SetSaveData, SetCourse, UseConsumeItem, Withdrawal, DirectEffect, the row builders, and the courseRows_ default member initializer. forEachStudent is a header template, so any caller outside these source files still needs a look. setStudyInfoProvider is public, so whatever code wires up the provider must be updated too. No test needs new assertions. The existing tests should still pass, and the build should still compile.